When an output device store is destroyed while a check after applying the selected device as the system default is still pending, that check still runs later. It can keep the store alive and write the default output device again. Destroying the store should release it completely and leave nothing that writes to the hardware afterwards.

The existing test only covers part of the cleanup. It starts listening, queues a device-added notification, destroys the store, and then checks that the listener count is back to where it was and that advancing virtual time is harmless. It does not cover the delayed verification that `applySelectedDeviceAsSystemDefault` schedules. If that check captures the store strongly, the store outlives its owner. If the user has meanwhile switched the default back to the speakers via `userSetDefaultSystemOutput`, the check would probably re-apply "usb" to both defaults, which means stray hardware writes after destruction. The fix is probably to have the pending check capture a weak reference, the way the timer and listeners presumably already do, so it becomes a no-op once the store is gone. Cancelling the scheduled work from the destructor would also work, but a weak capture also covers work that is already queued.

The test should pin down three things after the scope ends: a `weak_ptr` to the store has expired, the listener count is restored, and `hw.writes` stays empty after clearing it and advancing 30 seconds. I add "usb" before taking the listener baseline so it can be selected, and use a new "dac" device to queue the notification.